When headless mode runs without --name, the MQTT name comes from the port's file name as it is. A udev name under /dev/serial/by-id often holds dots, spaces or other characters a name may not hold, and then startup fails. The default name should be made valid automatically instead. A name given with --name should still be checked as given.

Today HeadlessOptions::fromCommandLine sets options->name to QFileInfo(options->port).fileName() when no name is given. It then rejects any name that MqttPublisher::isValidName refuses, with the "may hold only letters, digits…" message. A by-id port such as "usb-1a86_USB2.0-Serial-if00-port0" fails on the dot, so the user has to type --name even though a usable default is obvious. I'll add a small helper in the anonymous namespace. It takes the file name, keeps its last 64 characters, and turns every character outside a–z, A–Z, 0–9, "_" and "-" into "_". A non-ASCII letter like "ż" counts as disallowed. I keep the end rather than the start because the serial number sits near the end and tells two adapters apart.

Only the derived name gets this treatment. An explicit --name like "tank.2" must still be rejected. A port with no file name, such as "/dev/", gives an empty name, which should still fail validation. I'm assuming the 64-character limit fits what isValidName accepts; I need to check that. Tests should cover the by-id name, spaces and symbols, a long name cut to its last 64 characters, a dotted --name, and an empty file name.